While a batch runs, the main window shows no state of the run. Its Add, Remove, Clear and Start commands remain live, and it has nothing that reflects pause, resume or stop. Tools and tests that drive the main window cannot tell whether a run is paused. They can also change the task list in the middle of a run. The wanted outcome has two parts. During a run, the main window's list commands are disabled and its run controls follow the progress window's pause state. After the run ends, everything returns to the idle state.

At present TfrmMain::Start sets batchRunning_, calls frmProgress_->exec() and waits. It does nothing to the main window's own widgets, so btnAdd_, btnRemove_, btnClear_, btnStart_ and btnStart2_ stay enabled under the modal progress window. The main window also has no counterpart for the progress window's pause and resume. I want hidden Pause, Resume and Stop buttons with stable object names. They start disabled and forward to frmProgress_ through Pause(), Resume() and reject(). The enabled state of Pause and Resume follows the PausedChanged signal of TfrmProgress, connected once when the window is created. This reuses the progress window's existing logic rather than keeping a second pause flag in the main window.

Before exec, Start disables the list commands and enables Pause and Stop. After the wait loop it disables all three run controls and re-enables Add. For Remove, Clear and the start buttons it calls UpdateListCommands rather than turning them on unconditionally, because whether they apply probably depends on the list contents.

The test should pin down the state while paused: Pause is off, Resume is on, and btnStart2 and btnAdd are off. After the run it should check that btnStart2 and btnAdd are back on and that Pause and Stop are off again. One risk is the test helper. If an assertion inside the dialog callback fails fatally, the dialog stays open and the run hangs with nobody watching it. So the helper rejects a still-visible dialog after a fatal failure.